Putting generated text into the document, such as a merge of large files, needs the whole new text built up in memory first, and then the document copies it again as it grows. With big files this costs a lot of memory and can fail partway, leaving a half-inserted edit. The text should be able to go in piece by piece as one edit and one undo step. If producing the text fails, or memory runs out, the document, selection and undo history should stay exactly as they were. Separately, reloading a changed file at the user's request should leave the document unmodified.

Today the document only offers replaceBytes, which takes the whole UTF-8 text at once inside one undo action. For a merge that means the caller assembles everything, and the engine then copies it into its gap buffer, reallocating as it grows. I want a variant that takes a PieceWriter, a callback that hands pieces to a sink, so the only copies are the document's own and its undo record. I ask the engine to Allocate room up front for the expected size plus one byte, because an insertion that fills the gap exactly makes it grow again. I cap the request at the int maximum.

The hard part is failure. I insert the pieces after endByte rather than replacing first, so a failure only has to delete what was inserted, and the original bytes are never touched until everything is in. The writer can return a Failure or throw, and I turn a throw into a Failure with describeFailure. The engine also truncates silently when memory runs out, so I compare the document's actual growth with the sum of InsertString results and report bad_alloc if they differ. On success I delete the old range. On failure I delete the inserted tail, close the undo action, and call Undo if anything was inserted, so the empty step goes to the redo side and Undo still reaches the user's last edit. I restore m_changePending so no change is raised. The return value is the byte position after the new text, which RichTextBox::SetSelTextFrom uses to put the caret. On failure that method restores the old anchor and caret.

I also add becomeReloaded, which clears the modified flag and emits synced, unlike becomeReverted, for reloads the user asks for. Tests should check a success with several pieces, a single undo step, and the returned position. They should check that a writer failing or throwing midway leaves the text, undo stack and modified state unchanged. They should also cover start and end bytes out of range, which get clamped.